The end-to-end tests for the idle watcher only run under sway 1.7. That covers the org_kde_kwin_idle path and nothing else, so the ext-idle-notify-v1 path (KWin 5.27) and GNOME's idle monitor on the session bus (mutter 43) have no real-compositor coverage. Either of those can break without any test noticing. The headless test session should be able to host KWin or mutter as well as sway. Each should have its own session bus, a way to simulate user activity, and a log to read when something fails. The existing sway cases should keep passing.

Today WaylandUserSession is built around sway alone. Prepare checks for sway, swaymsg, wtype, grim, dbus-daemon and setpriv. StartSway writes a sway config with a headless 1280x720 output, launches sway with the wlroots headless and pixman settings, and waits up to 20s for both a wayland-* socket and a sway-ipc.* socket. Key drives wtype. Screenshot uses grim. The log goes to out/sway.log, and XDG_CURRENT_DESKTOP is hard-coded to "sway". When the test runs as root, every child process drops to nobody through setpriv. Adding KWin or mutter means choosing a compositor when the session is built and then branching in each of these places.

I'll have the constructor take a Compositor value (Sway, KWin, Mutter) and rename things so they stop saying sway. StartSway becomes Start(swayConfig), where the config text only matters for sway. StopSway becomes StopCompositor, SwayLog becomes CompositorLog writing out/compositor.log, and sway_ becomes compositorProcess_. swayPid has no place in the new shape, so I'm dropping it; I still need to check its callers. Prepare's tool check becomes per-compositor, with dbus-daemon and setpriv still required for all three. XDG_CURRENT_DESKTOP becomes "sway", "KDE" or "GNOME" as appropriate.

KWin has two quirks. First, it is run as root instead of as nobody. I'll put that decision in runsAsRoot(), which is true for KWin or whenever euid isn't 0, so both the chown in Prepare and the setpriv prefix in Run check it. Second, kwin_wayland only finds its own Qt platform plugin if the binary has exactly that name. So I copy it into a bin folder in the temp dir under the same name and run it from there with --virtual, --no-lockscreen, 1280x720 and --socket scrtest, and with KWIN_WAYLAND_NO_PERMISSION_CHECKS set. Because the socket is named scrtest, the discovery loop has to accept that name next to wayland-*. StopCompositor has to delete scrtest* leftovers too, or a later run could mistake a stale socket for a live one.

Mutter runs with --headless --wayland --no-x11 and a 1280x720 virtual monitor, and with MUTTER_DEBUG_RESET_IDLETIME. A Wayland socket alone doesn't show that the idle monitor is ready. So after the socket shows up I also poll a gdbus GetIdletime call on org.gnome.Mutter.IdleMonitor until it succeeds. The sway-ipc socket wait applies only to sway. The overall timeout goes from 20s to 30s, since KWin and mutter start more slowly.

Activity simulation differs per compositor, so Key loses its key-name argument. The tests only ever sent Shift_L or "a", and all they need is "the user did something". Sway keeps wtype -k Shift_L. Mutter calls ResetIdletime over the bus. KWin has no wtype-style route available, so it runs a small helper, scr_test_fake_key, from the build bin dir with keycode 42 (left Shift); that helper still has to be written and built. grim is wlroots-only, so Screenshot returns an empty image for the other compositors. Tests that check pixels must therefore stay sway-only or take that into account.

The sway test file needs updating for the renames: Start, CompositorLog, and a Key that takes no argument. Its header comment should describe the three compositors. New tests should start KWin and mutter sessions, confirm the watcher arms its idle timeout (the "of idleness" log line), and check that the show comes after the idle time and that Key ends it within the same bounds the sway cases use. The sway cases themselves should behave as before.